When an instrument is installed both as a packed bin and as a bin folder, the Library page shows it twice. The demo instruments, for example, are written in both forms. Each instrument should appear once, as its packed bin whenever one exists. The grid should stay gap-free, and a click should still load the right library entry.

Today the LibraryPanel constructor walks every entry of instrumentLibrary.getInstruments() and calls addEntry(index, …). That index does two jobs. It places the entry in the grid (index % columns, index / columns), and it is part of the component names "INS_ManLabel"/"INS_Button". A click sends the number back to the processor. The library keeps both forms of an instrument, a folder named with a leading "*" and a packed bin, so duplicates appear. I want the library to pick the positions to show: one per name with the folder's "*" removed, preferring the packed bin wherever it sits in the list. A packed bin whose own name starts with "*" must not be stripped. Doing this in the library rather than in the panel keeps it testable and lets other choosers reuse it.

If the panel then skips entries, the grid would have holes, so addEntry needs a separate cell for placement. The index stays as the library position, so clicks still load the right instrument. The rows count must use the shown count. Tests should cover the choice in both orders, folder-only names, duplicate folders, and the odd starred packed bin. A panel test should check six distinct buttons, the sixth one landing in the second row, and the click reporting its library position.